The test doubles for decoders each default to a hard-coded 30-second decode time limit instead of the pool's own. If the program's limit changes, the tests silently diverge from it. The tests should follow the same decode time limit the program uses.

`PlacedDecoders` and `HangingDecoders` take a `timeLimit` that defaults to `std::chrono::seconds(30)`. That number repeats the program's decode time limit rather than referring to it. Other test code probably repeats it too, for example a `30000ms` default and literal case values in the decoder-process tests, along with other magic values such as an oom adjustment of 1000 and a huge-page threshold. The header comment of the pool spells the limit out as "30 s". All of these would drift if the limit were tuned.

I'll default both constructors to `decoders::kDecodeTimeLimit` and do the same in the other test helpers. Callers that pass a short limit explicitly, such as the hanging cases that need to time out quickly, keep their own value, so only the default behaviour is affected. I also need to confirm the constant is reachable from this header and has a type that converts to `std::chrono::milliseconds`. A test pinning this down would check that a decoder built with the default limit is given the same limit as the program's pool.